Once a print-record load finishes, the status line keeps showing a "印刷データ N 件" count message. When the load ends normally, the status bar should be left empty. The message is redundant because the grid already shows every row, and it lingers.

Right now, when RecordLoad::fetchSlice reaches the end of a successful load, it calls m_model.showFetchedRows() and end(), and then puts "印刷データ %L1 件" with m_query.rowCount() on m_status. That message stays on the status line afterwards. The test largePeriodShowsFirstRowsAtOnceAndFillsInWithoutTheL... currently pins this behaviour: it checks that the current message contains the locale-formatted total. I want the success path to call m_status->clearMessage() instead. Simply not touching the status would leave behind any message set earlier during the load, so clearing it is the better choice.

The catch branch, where m_model.refresh() and end() run, stays as it is. Error reporting probably still depends on it, so I will not change it. In the test, the row-count assertion against total remains and still checks completeness. The status check becomes a check that currentMessage() is empty, next to the existing checks on Button2, AllowPageChange and the override cursor.